The TIN triangle used by the overlay (cut and fill) code and its tests is the profile module's type. That makes overlay depend on profile just to describe a triangle, and it stores the corners as nine loose numbers (x1, y1, z1 … z3). Any code that touches every corner must name each field by hand, which is wordy and easy to get wrong. I want the triangle to be a shared terrain type whose three corners are points that can be looped over. The overlay tests should compile against it, with every expected volume and area unchanged.

The overlay tests build triangles in several places, and each time they spell out nine scalars. The `flat` helper returns them in x, y, z order for each corner. `moved` adds dx to x1, x2 and x3 and dy to y1, y2 and y3 on separate lines. `planarea` computes the plan cross product from the named fields, and `volumeunder` averages z1, z2 and z3. Test literals such as the `FanPrisms` triangles, the `SharedEdgesOtherVertexOrder` case and the tilted-plane `square` lambda are all flat brace lists of nine numbers. The type behind all of this is `profile::triangle`.

Two problems follow from that. First, the triangle is a terrain-level idea that overlay and profile both consume, so it should not live in either one. Second, the loose fields turn every per-corner operation into three copied statements. I am moving the tests to `terrain::triangle`, whose member `v` is an array of three `terrain::point3`, each with x, y and z. With that shape, `moved` becomes a single range-for over `t.v`, and `planarea` can bind `a`, `b` and `c` to the three corners and keep the same formula.

I could keep the named fields and add accessors, or alias the old type into a new namespace. Either would leave the nine-field layout in place, and the loops would still be impossible. An array of points is the form the rest of the code can actually iterate over. The cost is that aggregate initialisation now needs three brace levels: one for the struct, one for the array and one for each point. Every literal in this file changes to that nesting. Some lines get long, so the `WorkedExamples` values need rewrapping, but their content stays the same.

Vertex order has to survive exactly. `SharedEdgesOtherVertexOrder` exists precisely because the same triangle listed from a different starting corner used to make shared-edge crossings fly off. The new literals must keep the corners in the same sequence: 89.2/11.9, then 18.9/13.5, then 89.5/71.0 for the proposed triangle, and the rotated order for the existing one. `prism` still carries x1…y3 fields. Where `ClipByTriangle` measures prism areas, I build a triangle from those fields with z set to 0 instead of changing prism. Whether prism should move to points as well is a separate question.

Beyond this file, the overlay implementation probably reads the triangle's named fields in `fanprisms` and in the clipping and volume code, so all of that needs a look. The profile module presumably uses the same triangle for its crossings, and its code needs the same move. Its own behaviour, station ordering and profile-file writing, is probably better covered by separate tests than left tangled with overlay.

The tests should pin down that nothing numeric moves. The same cut and fill totals should come out for every worked example, at the origin and at survey coordinates. The `ClipByTriangle` areas should stay within 1e-6. The fan-prism dz per corner should be unchanged, and the tilted-plane case should still give a cut of -200. If any of those shift, a corner was probably reordered or mistyped while the literals were being rewritten.